pellitor-calc is about to write tables of an expression over a range of x, possibly a million rows. Today each number is formatted through QLocale into 16-bit text and then converted back to UTF-8, which is too slow at that size. Number formatting needs to be fast while staying exactly locale-correct.

The number-text class produces general and four-decimal text through its stored QLocale, and the result is always a std::u16string. A table writer would have to convert every cell back to UTF-8 for stdout, and it would pay QLocale's formatting cost on every row. I want UTF-8 append variants of both texts, so output goes straight into a growing std::string without a 16-bit copy in between. For four decimals I want a faster path built from the locale's decimal point, group separator and minus sign, held in both UTF-16 and UTF-8.

That fast path is only right where every grouping the locale makes is one separator per three digits. Rather than trust my reading of the locale's rules, the constructor should compare the symbol-built text with QLocale's own text. Only when they agree does it set m_fromSymbols. Otherwise every call goes through fourDecimalsFromLocale. Tests should pin down that both paths give identical text for negatives, large grouped values and the C locale without grouping.